The end-to-end test only starts Saporel once in an empty folder, switches windows and quits. Nothing runs the real program to check what happens when several copies point at the same data folder with --data-dir. A second copy must be turned away by a message box that names the folder, must exit with an error, and must leave Ing.dat and Recipe.Dat untouched. A lock left behind by a killed copy must not block the next start. A folder that cannot be created must be reported before any window opens. Otherwise two copies can overwrite each other's saves.

The test class drives the real program on a virtual X screen. It finds windows by title and clicks toolbar images with xdotool. A probe inside the program reports which windows are visible. Its only scenario, startSwitchAndQuit, runs in an empty temporary directory. The data-folder work checks the command line, the lock and the takeover of a left lock in its own unit test, but only through the library and on a terminal without a display. I want one run of the real binary under X to confirm that a user actually sees the message boxes and can dismiss them, and that the exit codes and files come out right.

I'll add a slot, oneProgramPerDataFolder, and two helpers. waitForWindow polls the windows query with an anchored title pattern and returns the first match, or an empty string at the deadline. I don't regex-escape the title because "Saporel" and "Data Folder" need no escaping. pressEnter has to work without a window manager, so it gives the box the keyboard with windowfocus --sync and then sends Return. Clicking the box's button would depend on where the button sits. Pressing Enter only needs the box's default button.

The data comes from real sample files copied into a "kitchen" subfolder, and I keep their bytes for comparison. I also plant an empty ".Recipe.Dat.tmp-99999", the kind of file a killed save leaves. The first program should show its main window, whose title is " Saporel " with spaces. Once it holds the lock, the planted temporary should be gone, which matches the rule that leftovers are cleared only while the folder is locked. The second program's box is titled plain "Saporel", so the anchored pattern keeps it apart from the main window. After Enter, the second program must exit with code 1. Its stderr must carry the exact message with a plain "\n". The unit test expects "\r\n" for the box text, so the two differ on purpose. The data bytes must be unchanged and the first program must still be running. The second program may already have ended by the time I check, so the check accepts NotRunning before it waits.

For the takeover I kill the first program. ".saporel.lock" must still exist afterwards, because that is what proves the third start takes over a stale lock. Before the third start I wait for the old main window to disappear. Otherwise mainWindowShown could match the dead program's window. After it shows, I wait a second, as in the first scenario, and click Quit. Then I require exit code 0. The folder, hidden files included, must hold only Ing.dat and Recipe.Dat, so a clean quit removes the lock. The data bytes must still match.

Last, I create a plain file called "plain" and pass "plain/kitchen" as the folder. That folder cannot be created. A box titled "Data Folder" must appear while no " Saporel " window exists, which shows the check runs before any main window. After Enter the program must exit with code 1, and stderr must contain "could not be created: not a directory.".

The file's header comment needs a sentence about these multi-program checks. The new test relies on the program's --data-dir option, its lock file name, its message texts and the removal of leftover temporaries. Those come from the other work, and I still need to check they match exactly what this test expects.